The streaming SMA and WMA kernels handle every chunk one value at a time, even when a caller feeds a long chunk. This makes streaming over large blocks much slower than the batch functions on the same data, although the work is identical. I want long chunks to run at batch speed, with results that match the current streaming output bit for bit. The per-value path should still take short chunks and warm-up, and state should carry across chunks as it does today.

Right now Sma::feed steps through each value. It updates m_, pushes into tail_, and writes the mean once n_ + 1 >= p_, or NaN for p_ == 0. Wma::feed pushes each value and, once p_ > 0 and n_ + 1 >= p_, calls linear_weighted_mean over tail_.window(). For long chunks this repeats work that the batch kernels slide_mean and wma_from already do in one pass. The tail buffer can now join the kept values with a chunk into one contiguous view, so a batch kernel can run over history plus chunk as if it were its own series. It writes only from index x.size() - k onward, and settle() then trims back to the newest w. The kLongChunk threshold is set because the join's copy is not worth it for small chunks.

For Sma I keep the per-value loop for the part before the window is full, when p_ == 0, and when what remains is shorter than kLongChunk. Only the rest goes through slide_mean. It has to carry the running accumulator m_ so the result stays identical and the state keeps flowing. Afterwards I settle the tail and advance n_ by the number of batched values. For Wma I send any chunk of at least kLongChunk to wma_from at once. The comment there says the kept values either start the first new window or act as history, so it probably handles warm-up and p_ == 0 itself. I still need to check that against wma_from.

Tests should feed the same series as one long chunk, as many short chunks, and as mixed chunk sizes that cross the warm-up boundary. They should compare the output bits against per-value feeding and against the batch function, and also cover p_ == 0 and p_ == 1.